Every NMEA sentence or binary frame that the reader decodes is handed to the main window in its own trip to the UI thread, with the reader waiting each time. A read holding many sentences therefore costs many round trips. The window's handler also reads the receiver's live fix, not the state that its own message left. The messages of one block should reach the window together, in order, and each should carry the fix and satellite table exactly as that message left them. Sound cues, repaints and dropped text must keep their order. The battery-save setting should also be readable cheaply from any thread.

Today HandOver takes the message and calls uiThread_.Send with a lambda that captures it by reference and calls hooks_.onGpsData. The reader blocks until that one message is handled, then goes on to the next sentence. The window gets only the message. Whatever fix or table it wants, it reads from the receiver at that moment. This is correct only because the reader is stuck waiting. It also means one UI round trip per sentence, which is the cost I want to remove.

If I batch the messages of a block into one Send, the live fix_ and satellites_ will have moved on to the end of the block before the UI thread sees the first message. So each queued message needs its own snapshot. I'll replace HandOver with QueueLocked, called under mutex_. It pushes a copy of fix_ into batchFixes_ and points message.fix at it. It also records satelliteDataChanged_ as it stands. The table is much larger, so I copy it only when tableChanged_ is set, or when it is the first message of the batch. Later messages point at the most recent table slot. Update sets tableChanged_, because the per-fix step can write the table through it. The decode paths probably have to set it too, and that needs checking. To keep the copy short I memcpy only up to offsetof(GPS_SATELLITES, others) plus the listed others. I clamp otherCount to kOtherSatelliteSlots and zero any entries that the slot's previous copy held beyond the new count. That way a reused slot is the whole table and not a mix of two tables.

The pointers into batchFixes_ and batchTables_ must stay valid until the Send returns. So the constructor reserves batchFixes_ and batch_ to kBatchSize and resizes the two table vectors. The caller must flush before a batch fills, otherwise push_back could reallocate under live pointers. I need to check that every queueing path does this. FlushHandOver sends the whole batch in one Send, then clears it and resets batchTableCount_. The per-fix step runs after it.

Ordering is the subtle part. The monitor must list dropped text after the messages that came before it. So FlushNoise and ReportDropped flush the batch before calling droppedChunk. Effects such as cues, repaints and statistics get an Any() check, so the batch can be flushed before they fire. The header documents the new fields on GpsMessage and the new contract of onGpsData. I also keep batterySaveMode_ as an atomic, set in the constructor and in SetSettings. BatterySaveMode() then reads it without taking the lock or copying the settings.

The test recorder should stop calling rx.Fix() and use m.fix and m.satellites, asserting that both are non-null. It should also record in-view and used counts, SNR, others and the changed flag. Then feeding the same data in reads of different sizes must give identical lines. That pins down that each message's snapshot is its own, whatever batching happens.